The translator's fast path for repeated statements decides which characters count as blanks at a statement's ends through its own private list. The scanner keeps a separate copy of the same rule. The two copies can drift apart, and then a statement would be trimmed differently from how it is tokenized. There should be one shared definition of blank.

Right now runRepeated declares a local lambda, `blank`, that accepts space, tab, CR, LF, form feed and vertical tab. It uses that lambda to trim commandText down to the span from the first token to the last, and that span becomes the cache key in lits.source. The scanner's file has a free `isBlank` in an anonymous namespace with exactly the same set, and skipBlanksAndComments uses it. Trimming only works correctly if it matches what the scanner skips. If someone later adds a character to one copy and not the other, the trimmed source and the tokens stop lining up.

I'm moving the predicate onto TsqlScanner as a public static isBlank, with a comment saying it is what separates tokens besides comments. I'll delete the anonymous-namespace copy, have skipBlanksAndComments call the static, and have runRepeated call it too. I could keep a separate translator helper, but that would recreate the duplicate. Behavior should not change, because the character set is identical. A test should pin that a statement surrounded by each of the six blank characters still reaches the same cached shape as the bare statement.